The crash-recovery tests say too little about what the recovery journal and the older recovery copies promise. Nothing checks that an edit costs only its own change on disk rather than a rewrite. Nothing checks that a journal cut off at any point falls back to the last whole batch, or that a saved log is not offered for restore. An earlier release's copy could be offered while its program still runs, or left behind after the restore. Where the journals live is not pinned. These promises need to hold for users and should be locked in.

Today the journal test writes a series of batches with `JournalWriter::writeChanges` and reads the file back after each one. It checks that the entries match the log and that one flipped byte inside the newest picture leaves the previous batch's log. It does not look at what the writer returns. It does not look at how many bytes each batch takes. It also never cuts the file short. So a writer that quietly rewrote all 21 pictures on every keystroke would still pass, and so would a reader that survived a flipped byte but choked on a torn tail.

I want each step to carry a ceiling on its batch size. The first batch may take about 21 pictures' worth. A typed comment or a deletion gets a few hundred bytes. A new take gets its picture plus a little, and a replaced picture gets its 40000 bytes plus a little. An empty step gets a few dozen bytes. The bounds are deliberately loose so they catch whole-log rewrites without pinning the exact encoding. I will also assert that `writeChanges` reports false when the sink refuses the batch. The step "lost on the way" then proves that the following batch carries the lost edit.

For tears, I read the final file cut at several points past the previous end: one byte, eight bytes, halfway, and one byte short of complete. Every cut must read back as the earlier log. Those points cover a torn header, a torn middle and a nearly complete batch. The garbled-byte check stays, compared against the same earlier entries. Two more cases are cheap. A batch written with the unsaved flag false must read back as not unsaved, because a saved log has nothing to restore. A file holding only a line naming journal version 2 must not be readable. That is probably not our current mark, and a reader that accepted any header would be wrong.

The legacy-copy test currently checks only the alert text and that later takes reach our journal. I will loop it over two shapes. The first shape is a whole copy with its path file. While I hold an exclusive `flock` on its lock file, nothing is offered, because its program still runs. Once I release the lock, the restore is offered. The restored record must keep its stop and comment and the document path. After our journal is written, no `recovery-4242` files may remain among the journal names. The second shape is a copy with an empty path and an empty property list. It must be reported as unreadable, and the message should contain "cannot be read: No valid file!", rather than being offered.

The location of the journals deserves its own test. `RecoveryFile::defaultDirectory` should honour an absolute `XDG_STATE_HOME`. It should ignore a relative one and fall back to `HOME/.local/state`. With both set empty, it should give an empty string. Because the test sets environment variables, I will run it through `inChild` so the parent's environment is untouched.

If any of these fail, the production side still needs a look. The writer's incremental encoding, the reader's handling of a torn tail, the lock check, the cleanup of old copies and the directory rule may not all behave as the tests now demand. The tests are the statement of intent, and I expect to adjust code against them.